Guests browse the song book on their phones, but it shows no cover pictures: today the phone server gets no way to make them. Covers should appear, small, beside each song in the guests' song book. Making them must not stall the game or the server's thread, and it must stay cheap across an evening of paging back and forth. A phone server started without a way to make thumbnails should simply show no covers.

Right now runGame builds the JPEG and PNG decoders and the PictureFileLoader that the game's own cover display uses. It builds the PhoneServer only when the phones option or the command line asks for it. The server's Options carry the port, the identity folder, the invoker, the log and listenAtOnce, and nothing about pictures. So even once the door can answer a cover request, nothing in runGame hands it a way to turn a cover file into small JPEG bytes.

The plan is to create a platform::CoverThumbnailMaker next to the decoders and pass a lambda that calls make(cover) as the new thumbnail option. I am passing a plain std::function instead of handing the server the scene's PictureFileLoader. The reasons: the server calls it on its own worker threads, it wants encoded bytes and not a scene picture, and the option can stay empty so the book shows no covers. The lambda captures coverThumbnails by reference. That is probably fine because coverThumbnails is declared before phoneServer in the same function, so it is destroyed after it. Even so, it is worth checking that nothing keeps the server alive past runGame. The door's destructor resets its thumbnail cache first, which should join the workers.

Per the option's comment, the maker throws when a cover gives no thumbnail. The server's side has to turn that into a refusal. Tests should pin down three things. A song with a readable cover answers JPEG bytes with the private one-hour caching. A missing or broken cover is refused without crashing a worker. With no thumbnail function given, cover requests get no picture.